The image-decoder tests describe each expected decode with a small struct of five fields, and ExpectDecoded checks bytes per pixel and pixels in two separate assertions. The tests should be tidied so the case description is more compact and a mismatch is reported as one comparison, with unchanged coverage.

Right now DecodeCase is a struct holding what is decoded, the Reader, the file Bytes, the expected bytesPerPixel and the expected pixels (bottom row first). ExpectDecoded decodes with c.reader and c.file and then runs two EXPECT_EQs, one on bytesPerPixel and one on pixels, each streaming c.what. The struct adds boilerplate for a value that is only ever read here. I'm turning it into a std::tuple of the same five types in the same order and moving the field meanings into a one-line comment. Aggregate initialisers written as braced lists in the tests should probably still build, but I'll check them. That needs the <tuple> include.

Inside ExpectDecoded I'll unpack the tuple with a structured binding and compare the pair of image.bytesPerPixel and image.pixels against the expected pair in a single EXPECT_EQ, still tagged with what. The trade-off is that a failure prints both values together rather than naming which one differs, which is fine for these small images. The existing TGA cases should still pass exactly as before, and nothing about the decoders changes.